tervane-mkdb parses its own arguments and keeps its own hand-written usage text and exit codes, separate from the other tervane tools. Its --help output, its wrong-usage messages and its handling of options therefore drift from theirs, and every tool repeats the same parsing work. tervane-mkdb should handle its command line the same way the other tools do: the same --help and --version answers, a usage text that describes each option, a wrong-usage message that says what is wrong, and the shared exit statuses. The behaviour of creating cust.mdb and ospam.mdb must not change.

Today main collects the words with tervane::CommandWords, lets AnswerStandardOptions handle --help and --version against the long kUsageText, and then runs a private ParseArguments. That function walks the words by hand. It takes --reference-list with the next word as its value and refuses a second one. It sets keepExisting on --keep-existing. It refuses any other word that starts with "-", an empty word, or a second folder, and it requires exactly one folder. On any failure it returns nullopt, and main answers with WrongUsage, which names no reason. Run reports refusals through Refuse, with exit values from the file-local kOk and kRefused.

The other tools are moving to one shared command-line object in cli/command_line.h. It declares the synopsis, each option with its value name and a one-line description, and free text. It parses the words, answers --help and --version itself, and hands back the positional arguments along with Value and Has lookups. I want mkdb on the same footing. I could keep ParseArguments and only trim the usage text, but then mkdb would still be the odd one out, with its own rules for unknown options and no reason given on wrong usage. Both the exit constants and the help text belong in the shared place.

After parsing, the remaining checks stay here. There must be exactly one argument and it must not be empty; otherwise WrongUsage("takes one folder"). The folder goes into Options.folder, the reference list comes from Value("reference-list"), and keepExisting from Has("keep-existing"). Run stays the same except that it returns tervane::kExitOk, and Refuse returns tervane::kExitRefused. The long paragraph of the old usage text is split up: the format of the reference list moves into the option's help, the keep-existing behaviour into the flag's help, and a short Text keeps the point that an existing file is never overwritten.

Some edge cases now depend on the shared parser, and I still need to check them. The old code refused a repeated --reference-list. Whether the shared Value refuses a repeat or takes the last one needs a look. The same goes for how it treats an unknown option, a missing value after --reference-list, and a lone "-" or "--". The old code refused anything starting with "-" as a folder. I also need to confirm that kExitOk and kExitRefused have the values the old local constants had, 0 and 1, so that scripts calling mkdb see no change.

Tests should pin down the following. --help prints the synopsis with both options and exits through the shared path, and --version still works. No folder, two folders or an empty folder each give wrong usage. --reference-list FILE reaches Run, and --keep-existing leaves an existing file in place while its absence refuses. A successful run exits 0 and a refusal exits 1.